In the grid export window, a user can pick an output name that is the open database, one of the database engine's files beside it (the "-wal" file, for example), or a symbolic link to the database. The export then writes over it and wrecks the data for this station and for every other process using it. Such a name should be refused with a message. The window should keep the name chosen before, so the user can simply choose again. The file box should also show its double-click hint as a tooltip.

Today `frmTabExpGrid::escolheArquivo` asks `plat::dialogos().arquivo(p)` for a name. If the result is null it returns. Otherwise it puts the name in `txtArqLog` unchecked and enables or disables `cmdIncluir` depending on whether the name is blank. Nothing stops the user from naming the live database, one of its side files, or a link that resolves to it. The export would then truncate and overwrite that file. The same danger exists in other writers: the PDF printout and the label file in `frmMovVQEtq`. So the check belongs in a shared platform helper, `plat::recusaArquivoDoBanco`. Judging by the test, it probably shows the refusal message, and `plat::arquivoDoBanco` reports the reason.

In this dialog I treat a refused name like a cancel. I return before `setText`, so the earlier valid name and the enabled state of `cmdIncluir` stay as they were, and I put focus back on `txtArqLog` so the user can double-click again. I could clear the box and disable the button instead, but that throws away a good choice for no reason. The writer `exportaGrade` should refuse such a name too, whoever calls it. Keeping the check in the dialog as well lets the user hear about it at once rather than at click time. Separately, the hint now goes in as the `caixa` tooltip argument, replacing the `instalaFocoDica` call. `semCorFoco` stays.

The test should create a database with rows and a symlink to it, then choose a valid name first. Next it tries the database, its "-wal" file and the link, one after another. Each attempt should give exactly the helper's message, leave the box text and the button unchanged, and make `exportaGrade` fail with the same reason. After all that, exporting to the valid name must still work, and the database must keep its rows, pass integrity_check, read correctly from another process, and have its link target and the folder listing unchanged.